The local server currently runs the whole request chain in one synchronous call. Copying to the clipboard runs the platform clipboard program inline, so a slow or stuck program stalls the server thread and every other connection with it. A JSON request also gets no answer from its head alone when the head already decides the refusal. Clipboard copies should run off the server thread, one at a time and in order, and such heads should be refused without reading the body.

Today handle_request wraps the route dispatch in request_guard and returns a finished HttpResponse. copy_obs_url and copy_obs_size call copy, and copy calls platform::copy_to_clipboard directly, which blocks the caller. The connection also has to read a JSON body before read_json_body can refuse a wrong content type or an announced length over json_body_limit, even though the head alone settles both. I'm splitting handle_request into pieces the connection can place around its own waits. refuse_before_body checks the head: it applies only to routes that read a JSON body, and it refuses an unsupported content type or a Content-Length above json_body_limit. run_route returns a RouteAnswer, a variant that holds either a response or a ClipboardCopy. The connection then performs the copy on a single-thread worker and turns the copy's outcome into the answer.

Because the guard no longer wraps a synchronous chain, the connection applies it in two halves. It returns guard_refusal before the body arrives and calls add_guard_headers on whatever answer comes back. request_guard stays for chains that need no wait. copy_obs_size still gives a bare 400 for bad values. Tests should pin down several points. refuse_before_body must return nothing for non-JSON routes, and it must refuse a length just over the limit while accepting one exactly at it. The copy routes must return the expected text. A refused request must still get a bare 403 with none of the three headers.